The helper that runs each start-up step on its own is also used when the main window closes, to stop a playing sound and unload the decoder library. Its name and its header comment still say it is for start-up only, so readers of the close handler are misled. The helper should be named and described for both uses: start-up and ending alike. Behaviour must not change.

Today the template RunStartupStep wraps a callable in try and runs it, so one failing step does not stop the steps after it. FormCreate uses it for ExtractMpegDll, MakeRootFolders, MakeWorkFolder and the player's DLL loading. FormClose uses it too, to stop a sound while State.SoundPlaying is set and to call Mpeg3Player->Unload, so that action is always set to caFree. The mechanism fits the close case well. The trouble is the name and the header comment, "Runs one start-up step", which are wrong once the helper guards shutdown. Someone reading FormClose could think start-up code is being called by mistake. I could keep the old name and only widen the comment, or write a second helper for closing. Either would leave a misleading name or duplicate the same try body, so I will rename it to RunGuarded.

This is a pure rename. I need to change the out-of-class definition and every call in FormCreate and FormClose. In the class declaration I will change the name and rewrite the comment: a failure is shown through the application's error display and the next step runs. I should search the project for any other callers that still use the old name. Behaviour does not change, so the existing checks apply as they are. A test should confirm that a throwing Unload or sound stop still lets the form close with caFree, and that a failing start-up step does not skip the ones after it.